The country and time-zone record stores each repeat the same steps to fetch one device record at a known position: get the device store, open the database by name, seek, read. This duplicated logic should live in one place, so lookups behave the same and later fixes need only one edit.

Today CountryRecordStore::GetCountryField and ZoneRecordStore::GetZone each call DeviceStore(), return false if it is null, call OpenByName(kName), return false if the database is missing or SeekToPosition(position) is negative, and then call ReadRecord(). That is the same five-step sequence twice, and probably in other record stores too. Every failure path ends in the same way: the caller gets no record and returns false. So I can fold the sequence into one helper that takes the database name and position and returns an optional Record. Each caller then keeps its existing "if (!record) return false" check and its own field handling.

The helper has to keep each early exit exactly as it is now. A null store, a failed open and a negative seek result must all give an empty optional. The field reads afterward stay as they are. I still need to look for other stores with the same sequence, and decide where the helper is declared so both classes can reach it. Tests should check that valid positions return the same values as before, and that a missing store or a failed seek still makes each getter return false.